The hub driver tests hard-code the IOCTL numbers as raw hex literals, and several test files each define their own copy of them, one of them under a different name. They should use the named hub IOCTL codes everywhere, so the tests read clearly and cannot drift apart.

In this concurrency test, the loop that stresses a hub while devices are plugged and unplugged calls Ioctl with 0x22040C and 0x220410 for each port. It then queries the controller with 0x220408. Nothing names these numbers. Other test files each declare their own constants for them, and the scripted bulkpipe test calls the shared 0x220408 code kNameOrNodeCode. Because there are several copies, a wrong value or a rename could land in one file and not the others. The common test support header already provides kConnectionInformation, kDescriptor and kRootHubName, probably brought in from a single shared codes header through a using-directive.

I intend to swap in those names here: kConnectionInformation for 0x22040C, kDescriptor for 0x220410, and kRootHubName for the controller query. 0x220408 serves both as the root hub name code and as the node information code. The call on the hcd handle is asking for the root hub name, so kRootHubName is the right name to use. The values stay the same, so the test should behave exactly as it does today.